The Wayland test helper still lets callers pick which program to launch. The only caller that used this, the unseen-window test, no longer runs a backing-store build of the program. Every Wayland test should launch the one real program, so the program choice should go.

Today WaylandProgram takes a fourth constructor argument, `program`, that defaults to TUVRALIN. It keeps that path in `program_` and Start passes it to `process_.start`. The only non-default use was the parameterised unseen-window test, which passed TUVRALIN_BACKING_STORE when GetParam() was false. That test is becoming a plain TEST with a WaitForWindow helper. It also gains notes about Sway decorating windows itself and closing with status 0. So nothing needs the parameter any more, and keeping it invites a second code path nobody exercises.

I'll drop the argument and the member and start QStringLiteral(TUVRALIN) directly in Start. That is simpler than leaving a defaulted parameter in place. The header's doc comment about the backing-store path must go with it. Callers passing only socket, runtimeDir and extra still compile. I should check that no other caller passes a fourth argument, and probably whether the TUVRALIN_BACKING_STORE define is still used anywhere. The tests themselves pin the behaviour: the Sway and KWin tests must still find the program's window.